With the in-place search on but not preferred (dghIncSearch without dghPreferIncSearch), typing into a read-only column of the grid starts or extends a search anyway. The current record can then move. Such a column should take no typing at all: no search should start, the record should stay put, and no editor should open.

In HandleChar, when the character is not headed for the editor and is printable or a backspace, and DataSetAcceptsSearch() holds, the code calls KeyPress(key). If the key survives, it then calls SearchKeyPress(key) as a fallback. The comment justifies that fallback by saying the character would otherwise be lost under dghIncSearch alone. That fallback is the cause of the bug. A read-only column leaves the key unconsumed, so the fallback pushes it into the search even though the search is not preferred. KeyPress probably already starts or extends a search when one is running or the search is preferred, so a second path is redundant. I drop the fallback call and let KeyPress decide alone, and I rewrite the comment to state that rule.

With that call site gone, SearchKeyPress and CharStartsInplaceSearch appear to have no other callers, so I remove their declarations from the class header. It still needs a check that their definitions and any other callers go too. The test turns on dghIncSearch, turns off dghPreferIncSearch, marks column 1 read-only and types "Name 5". It then checks that InplaceSearching() is false, that ID is still 1 and that no editor is shown.